The editor's Open and Save file dialogs always start wherever the caller tells them to, usually a bare file name or nothing. A user who has just opened a sprite from some deep folder has to walk back there every time. Each kind of dialog, told apart by its title, should reopen in the folder last used with it, and should remember that folder between sessions. An explicit path from the caller must still win. Separately, the editor needs a question box that offers a custom set of buttons and reports which one was pressed, or that none was.

Today TQtUiDialogs::OpenFile and SaveFile pass `start` straight to QFileDialog through PathToQt, and they keep nothing once the user picks a file. The dialog object holds only `parent_`. So nothing can remember a folder. The edit frame now creates a TEditorSettings object before the session and can pass it into the dialogs' constructor, so that object is the natural store. Its LastFolder and SetLastFolder take a key, and I'll key on the dialog title, since that already tells "Open sprite" from "Save animation" without adding a new parameter to the TUiDialogs interface.

I resolve the start path in one helper, StartIn. If there are no settings, or `start` already contains a '/', I return `start` as given, because a caller that names a location means it. Otherwise I look up the folder for that title. If none is stored I fall back to `start`. If one is, I join the folder and `start` with a slash, so a suggested bare file name still shows up in the Save box. After the user confirms, Remember stores the absolute directory of the chosen file. I get it through QFileInfo::absolutePath, converting with PathToQt and PathFromQt so non-ASCII paths survive. OpenFile uses getOpenFileNames, but only the first file is returned and remembered, so multi-selection doesn't matter here. A null `settings_` must stay harmless, because tests or other callers may build the dialogs without settings.

AskChoice builds a Question QMessageBox with no standard buttons and adds each label with AcceptRole. It finds the clicked button among those it added and returns that index. Closing the box with Escape or the title bar leaves clickedButton outside that set, so the result is -1 and callers can treat it as cancel. This still needs a check against how QMessageBox behaves when no button has the escape role.

Tests should fix these points. A second open with the same title starts in the previous folder, while a different title doesn't. A start that contains a slash is passed through unchanged. Without settings the behaviour is as before. Driving real QFileDialog instances is awkward, so I'll probably test StartIn and Remember through a settings file.